When a PNG's data ends early, the qpng plugin prints its warning straight to standard error. A host that collects messages through the exchange's error text never sees it. The warning should reach the host the same way other call messages do. It should fall back to standard error only when the host gives no error text.

Right now DecodePng handles a truncated file by keeping the rows it read. This happens when DecodeGuarded fails while work.readingRows is set and reader.RanOut() is true. It then writes "qpng: the data ends early, what is missing stays empty" with std::fputs to stderr. That bypasses the exchange entirely. A host that embeds the library and shows errorText to the user loses the message, or finds it mixed into its own console output. The qjpg plugin has the same problem with its grey-fill warning, so I'll give both one shared path. I'll add SayToHost to the shared library frame and include library_frame.h here. SayToHost appends to exchange.errorText when it is non-null, and otherwise writes to stderr and flushes. A local fix in each plugin would duplicate that fallback logic.

The message text and its trailing line feed stay the same, so appended lines stay separated. The function takes an exchange reference, so I need to check that `exchange` in DecodePng names the exchange object rather than a pointer. The control flow stays as it is: truncation still falls through to the normal page handling. A test should feed a truncated PNG. With errorText set, it should check that the line appears there and nothing goes to stderr. With errorText null, the line should go to stderr.